Operations in the filter chain that need to detect stars before they run have no way to ask the user for the star-finder settings. Today the "Find stars" dialog can only be reached through the Find stars command itself, and that command also runs the finder. A filter step that finds stars first should be able to show the same dialog, with the same remembered count and choice and the same "Previous stars" button. It should then get back the user's answers, or learn that the user kept the previous stars or cancelled. Hosts without that dialog, such as tests or batch runs, should behave predictably.

Right now RunFindStars does everything in one place. It resolves the document and finds or creates the one TFormFindStars under the main window. It wires Report to the master's Error and Information calls and sets the dialog up from the star options and a PreviousStarsButton built from the document's star count. It executes the dialog and stores the shown count and the Distributed choice back into the options however the dialog closed. Then it runs doc->RunStarFinder on dialog->Params() under a busy cursor. None of the dialog handling can be used without TQVMaster and without running the finder, and a filter step has neither. It only has an IParameterDialog.

I will move the dialog part into a free function, AskFindStarsDialog. It takes an owner widget, params in and out, the previous-button description, a keepPrevious out-flag and a report callback. It keeps the one-dialog-per-owner lookup by object name and keeps storing the count and choice whatever the outcome. It returns false on cancel. On accept it sets keepPrevious, and it overwrites params only when previous stars were not kept. RunFindStars becomes a thin caller that returns early on cancel or when the stars are kept, so the command behaves as before. The other way would be to let filter steps reach TQVMaster, but that would tie filter code to the main window. An IParameterDialog method is the seam that already exists.

The other pieces follow from that. IParameterDialog gets a virtual AskFindStars whose default cancels. TAskParams overrides it by passing its parent widget, or itself if it has none, together with its own Report. The test host's TAcceptDialog keeps previous stars, so a step left at its defaults searches for none. TFilterOperation gets an AskChain hook for steps that ask through their own dialogs. Tests should pin down three things: the count and choice are stored even on cancel; keepPrevious leaves params untouched; the default host cancels. Undo and abort on documents that already carry stars should also be covered.